Right now the host's state is marked as reported in the checksum file while the state is still being collected, before any response goes out. If the response never reaches the agent whole, the next collection sees no change and reports nothing, so that state is lost. The checksum file should be updated only after a response carrying the collection has been fully delivered. A 204, an uptime failure or a caught failure should never update it. A failure to update it should be logged, not fail the request.

Today `Provider::Process` returns a pair of the collection and an error. Inside `collect`, `ChecksumHandler->ValidateDataChanged` decides whether to send and, judging by the old "checksum write failed / disk full" case, also writes the checksum file as part of that decision. The route handler only gets the collection and error. It has no way to say "this actually went out", so the file gets ahead of what the agent received. The fix is to split deciding from recording. The handler's `Decision` probably now carries an optional `Record` for a separate `CommitReport` call.

I'm replacing the pair with a `Collected` struct: the collection, the error, and an `AfterDelivery` callback. It's built by a private `afterDelivery(record)` that commits the record and logs a commit failure the same way a validation failure is logged. I could instead add a commit method on `Provider` for the handler to call later. But that would mean keeping per-request state in `kvaneImpl` between calls, which breaks under overlapping requests. A closure carries its own request's record and needs no shared state. The header also needs `<functional>`.

Edge cases. The exception path in `Process` returns a null action. When `decision.Record` is absent, the action stays empty. The route handler must attach the action only to a response that actually holds the collection. Tests should check that no action is attached for 204 or when uptime failed, and that nothing is recorded before the response is written. Running the attached action should record exactly once. On the process side, the fake checksum needs `CommitReport`, and the test cases gain the optional record field. The "write failed" case becomes a hashing failure, since validation no longer writes the file. Whatever writes the response still has to run the action after a whole delivery; that needs a look.